When the real Slic3r refuses a job, the user should learn why. Two cases matter: a print profile with a layer height out of range, and a part too thin to give a single layer. In both, Slic3r prints its own reason. The slice should then end with an error, not a parse-complete. The last status text should carry Slic3r's words, such as "Invalid value for --layer-height" or "No layers were detected.", and not a generic message or a truncated flood. This needs pinning down against the real slicer, not only fake scripts, so a regression shows up where users meet it.

Other suites already cover the flooding case with fake shell slicers. Those scripts flood either stream, emit Slic3r-like refusals on error output, and check that the last status still holds the words, that kept output stays small, and that stopping says "Slicing stopped." What none of them shows is that the real Slic3r, given real profiles, says these things in a form the printer file recognises. So I want a data-driven test in the real-slice suite, next to the existing successful-slice checks that use PrintQueueCount.

I need two rows. For the first, I copy the selected print profile, replace the value after "layer_height = " with -1, and keep the old value commented as "; was". I write the copy as its own ini and point setPrintIni at it. That leaves the shipped profile untouched and makes the refusal come from Slic3r's own validation. For the second, I keep the profile as it is and slice a 20 mm square plate only 0.01 mm tall, which should give no layers. I select the first printer type's printer and filament settings so the config is complete. I also check that the profile really contains the layer_height key, so a changed profile format fails loudly and the replace never silently does nothing.

I wait for the slice to finish until either a GCodeParseComplete or a Slic3rError has fired and isSlicing is false, with a 30-second timeout because a real slicer is slow. Then I check for no parse, exactly one error, and that the last StatusUpdate text contains the expected words. On failure I print the whole status sequence, so the message shows what Slic3r actually said.

An edge case is the exact wording. "No layers were detected." is only the start of a longer sentence, and the invalid-value text could gain more detail around it. That is why I use contains, not equality. The working copy in the Slic3r app-data print folder may need cleaning up, and readFile, writeFile and boxModel probably already exist as helpers in this suite, though that still needs a look.